When the measurement interface stops answering while the workbench is idle (unplugged, mute, or returning a wrong status), the live value tick keeps polling. The user gets a string of failure reports, or a question asking them to connect a sensor, and the panels keep stale values. The wanted behaviour is that the user is told once that the interface no longer responds, the panels are emptied, and polling stops until detection or a measurement runs again. A single channel whose query keeps failing should still be reported once, while the other channel keeps being displayed.

Right now TimerTimer calls IdentifySensor for both channels one after the other, compares the results, and calls DetectSensors when something changed. It then reads the channels and re-enables the timer. Nothing in this path asks whether the interface as a whole has gone silent. A dead link therefore looks like a changed sensor, and DetectSensors then asks the user the NoSensorQuestion. Or the tick just keeps re-arming and asking forever. The block-loop code elsewhere is also to end measurement only when InterfaceSilent() is true, not on a single NoAnswer, so I want the live tick to use the same test.

I'll check InterfaceSilent() after each channel's IdentifySensor rather than after both. That way the second query is never sent once the link is known dead. On silence a small helper, StopLiveOnSilence, disables Timer, clears both live texts and, if asked, shows workbench::InterfaceSilentText. That text moves into the shared rules header so this file and the measurement file use one message. In DetectSensors, the branch that would ask for a sensor first checks silence. If the interface is silent it sets ConnectGivenUp, turns the timer off, shows the message itself and breaks. So after DetectSensors returns inside the tick, I call the helper with tell false to avoid a second box. For ReadChannels, I only stop when the result is NoAnswer and the interface is silent. A single lost reading keeps today's behaviour: the panels are left alone and the timer is re-armed.

Edge cases: a channel whose presence query keeps failing without the whole link being silent should not trip this path. The link probably marks it empty and reports it once, the comparison then sees a change, and DetectSensors runs as before. The Busy retry path is unchanged. I should check that the next detection or measurement turns the timer back on.

Tests should cover three ways of going silent: unplugged, no answer to any command, and a garbage status. In each case exactly one message appears, the timer is off, both panels are empty and no further frames are sent. A separate test should make one channel fail. That case should produce a single failure message while the other panel keeps updating, and the sensor should return once the fault is removed.